An interactive surface's look (hover and press tint, raised shadow, active level and the faded disabled appearance) is hard-wired to whether the widget is actually enabled. Owners need to control that appearance separately from real input handling, for example to keep a surface looking normal while it briefly refuses input, without the fade and lost tint flickering in.

Today tintOpacity(), shadowOpacity() and activeLevel() return 0 whenever isEnabled() is false, and updateLook() decides whether to apply the disabled fade from the same isEnabled() check. So the only way to change how the surface looks is to really disable the widget, which also changes how it handles input. I want one predicate for "does this surface look enabled" that all four places consult. It probably defaults to isEnabled() combined with an owner-controlled override. That way, unless someone opts in, behaviour stays the same. Overriding isEnabled() itself is not an option because Qt does not make it virtual, and toggling the real enabled state is exactly the coupling I am trying to remove.

Whatever sets the override must call updateLook(), because nothing else re-runs it when only the look state changes. The fade logic's existing rule, that a foreign effect is kept and the disabled look follows once it is gone, should hold unchanged. Tests should check two things. First, with no override the tint, shadow and fade match the plain enabled state. Second, with the override set, tint, shadow, active level and fade follow the override instead of isEnabled().